Today a FILE argument that names nothing, such as a typo or an option's value mistaken for a file, goes into the batch silently. The run should stop before it starts and give the system's reason. A list line longer than any path the system accepts should also stop the run, so that bytes that cannot be a path are never taken as one.

The Windows host services read lists through ReadToEnd, which hands every chunk to the piece sink until the file ends and ignores what the sink wants. CollectPaths appends each FILE argument without checking it. Because the list reader is to stop taking bytes once a line grows past the longest path, PieceSink now returns bool. ReadToEnd has to stop when the sink answers false. It still returns true, because nothing failed at the system level, and the caller asks the reader for TooLong afterwards. The POSIX ReadToEnd changes the same way.

For NamesNothing I use GetFileAttributesA and count only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing". Any other error, such as access denied, means the name may still stand for something, so it returns true only for those two codes. whyNot takes the system's text. LongestPath returns 32767, the limit for \\?\ paths. The ANSI calls already refuse anything past MAX_PATH file by file, so I don't cap lines at MAX_PATH. The tests should cover a file, a folder, a missing file and a missing parent folder, checking the result for each and the exact error code for the two that name nothing.